nucdef-surface takes its nuclei only as command-line arguments, either one at a time or as "table". A long or hand-picked set is awkward to give that way. Users want to pass @FILE naming a plain list of nuclei, one per line with '#' comments allowed. A bad line should be reported by its line number.

Today the header offers parse_nuclide for a single nucleus, in forms like "238U" or "A:Z". There is nothing that reads a block of text holding many nuclei. I want a list parser next to it in this header, so the surface driver's @FILE handling only has to read the file, bound its size, and prefix the file's name to errors. The list parser splits the text on '\n', strips everything from '#' onward, and trims spaces, tabs and '\r', so CRLF files work. Blank lines are skipped. A last line without a newline still counts, because the loop runs to the end of the text. A line that still holds a space or tab after trimming is rejected with "expected one nucleus a line". I do this rather than splitting it into several nuclei, because the format is strictly one nucleus per line. A nucleus that will not parse gets "line N: 'token': " ahead of parse_nuclide's own reason.

The header needs <vector>, and the source needs <algorithm> for std::min. Tests should cover a comment-only line, a trailing comment, CRLF endings, a missing final newline, empty input giving an empty list, two nuclei on one line, and an unknown element. The tests should check that line numbers count blank and comment lines too.